Reading a dotted address such as "10.0.0.1" as an unsigned number should leave the value's text alone, so it still reads back and compares as "10.0.0.1". A list value emptied by a reset should also count as unset, like a reset single value, with error set and type UNDEFINED.

In _convert_unsigned_or_address, a text that starts with a digit and parses through utl_n::string_to_ip has its number stored, and m_type is set to SIGNED. After that the value probably no longer counts as text. A later as_string or is_equal likely works from the number, so the dotted form is lost when the value is written back. The number stays the same whatever the type says. What should change is only the type, so I mark the value STRING. m_number still holds the address for the numeric getters, the text keeps its dotted form, and the error is still cleared.

In as_string, any list, even an empty one, goes through join and _store_text. That probably turns a reset list into an empty string with no error. I send it to value_c::as_string instead when it has no entries and its type is UNDEFINED, so it behaves like any unset value. A list that someone deliberately built empty, with its type set, still joins as before. The tests should cover three things. After as_unsigned_int returns 167772161, the value still reads back as "10.0.0.1", equals a fresh "10.0.0.1", and as_unsigned_long gives the same number with no error. A reset copy of a list reports "", error, and UNDEFINED. Adding an entry to that copy makes it join again.